When a document is read on a separate thread and relayed to the consumer, every piece of character data is copied into the relay's batches, even long runs of text that appear byte for byte in the caller's document. The caller's document outlives the replay, so those copies are wasted memory traffic and they slow large feeds. Long text that stands unchanged in the input should reach the consumer without being copied through the relay. Text that expat alters must still arrive correctly. That includes line-end normalisation, entity expansion, CDATA, and other charsets or UTF-16 input. The direct, unrelayed path must behave exactly as before.

Today the reader holds an `XmlEventSink&` and sends every text callback through `characters`. When the read runs on a thread, that sink is the relay's writer, which appends each piece into the current batch with `appendText`. Every byte of text is copied once into a batch and later read back during replay. For feeds with long titles, descriptions and CDATA bodies, most of that copying is needless. The text already sits in the caller's `std::string_view`, and that view stays alive for the whole replay.

The relay needs a way to record where text is rather than what it is. On the relay side this probably means a reference record holding an address and a size, and a `documentText` entry on the writer that appends it. On the reader side I have to decide when a piece really is a slice of the caller's buffer. Expat hands out pointers into its own buffer. `XML_GetInputContext` gives that buffer and an offset, so I can check that the piece starts at the current context position, which rules out text from internal entities. `XML_GetCurrentByteIndex` then gives the position in the parsed text. Two more cases must be excluded. If `doc_.storage` is non-empty, the document was converted into a copy that dies with the reader. If the index falls inside `doc_.head`, the prepared head may have been rewritten (for example by `dropStandalone`). Beyond that I still compare the bytes with `memcmp`. Line ends turned into `\n` or other charset conversions would otherwise give wrong text, and both copies are hot in cache anyway.

Finding the piece costs a few calls plus a compare. For short runs a copy is cheaper, so I only attempt this from 64 bytes up. Anything shorter, or anything that fails a check, falls back to `characters` as before. CDATA comes through the same handler, so it benefits as well.

The interface question is whether to add a virtual method to `XmlEventSink`. I would rather not widen the public sink for a relay-only optimisation. Instead I make `Reader` a template on the sink type and use `if constexpr` on `XmlRelay::Writer`. That requires `Writer` to be a complete, `final` class in the relay header instead of a private nested class defined in the source file. The writer then becomes a member, `writer_`, rather than a `unique_ptr`. The tag constants, `putHeader`, and the inline `appendEnd` and `appendText` move into the class too. A side benefit is that calls to a final class are devirtualised, and those calls happen once per event. `readXml` instantiates `Reader<XmlRelay::Writer>` on the thread and `Reader<XmlEventSink>` on the direct path. The direct path keeps its current behaviour.

Edge cases matter. A reference must never survive past the document, so converted storage is rejected outright. The index comparisons must guard against the index lying past the end or too close to it. A stopped relay still returns early before any lookup. Replay has to expand reference records into `characters` or `cdata` in order, interleaved correctly with ordinary text records. That part of the relay needs a careful look.

The test should assert that relayed and direct reads give identical events across documents that exercise both branches. It should include long plain titles, long CDATA, CRLF inside long text, `&amp;` splitting a run, an internal entity expanding to long text, an ISO-8859-1 document, and a UTF-16 document with a BOM. Together these show that references are used only where the bytes truly match.